When a client disconnects partway through a TLS handshake with the raw HTTPS test server, the server's write to the dead socket raises SIGPIPE. That signal kills the whole test process and takes every other test in the run with it. Such disconnects should only fail the affected connection.

The RawHttpsServer constructor stores the handler and options and, when FOptions.Tls is set, generates test certificates and writes the CA to a temp file. Nothing in the process changes how SIGPIPE is handled, so it keeps its default action, which is to terminate. Tests that deliberately abort a connection, such as a client that rejects the certificate, can leave the server writing handshake data to a closed socket. The write then kills the process instead of returning an EPIPE error.

I will ignore SIGPIPE when the server is constructed, so write errors surface as return codes that the existing OpenSSL error path can probably handle. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket is an alternative, but OpenSSL does its own writes through the fd BIO. Ignoring the signal process-wide is simpler and fine for a test helper, and calling signal repeatedly is harmless. A test should connect, drop the connection mid-handshake, and check that the process keeps running and the server stays usable.